The search panel can only match plain text or wild-card patterns. Users who want to find things like "=" followed by a word, or lines matching a shape, have no way to do it. They want a "正規表現" toggle next to the wild card. With it down, the search text is a regular expression. Stepping left or right should select each hit whole, whatever its length. Stepping with a pattern that matches empty text, such as "^", must keep advancing rather than sticking on one line start.

Today FindInCurrent builds its SearchKey from two separate booleans, case and wild card, and Step picks the hit with HitAfter(start) for a right step. It selects the hit backwards from its end, so the next left step starts from its start and the next right step from its end. For a fixed-length wild-card match that works. For a zero-length regex hit it fails: the selection has length 0 and sits at the hit's start, so HitAfter lands on the same hit again and the step never moves. I'll bundle the options into one SearchOptions that Options() reads from the buttons, including the new BtnRegex. Then the key, the matcher and replace all take the same thing. I'll also remember which empty hit the last step selected, keyed by editor id, text version and position. A right step from exactly that empty selection skips to the next hit if there is one, and otherwise stays. Remembering the hit is better than always skipping empty hits, because a fresh caret placed at a line start should still find that line start first.

The test I'm writing pins down three things. Hits of different lengths ("=7", "=kivo") are selected whole, with status "Search - 2 : 2". With "^" on two lines, three right steps report 1 : 2, then 2 : 2, then 2 : 2 again. The last step leaves an empty selection at offset 5, the second line start. A bad pattern's problem text also has to show up in the status instead of the hit count.